Tracks can only get their keys by loading their file when they are first requested. A host that edits or reloads sync data while the demo runs has no way to replace a track's keys in place. Hosts need that, and it must fail cleanly when memory runs out, leaving the old keys intact.

Today a SyncTrack owns its keys and keyCount and gets them from Load. SyncDevice::GetTrack creates a track and reads <base>_<name>.track only on the first request. Nothing lets a caller swap the keys afterwards. A host editor could reach into the track's fields, but that means freeing and allocating memory outside the owner. So I am adding a member on SyncTrack that allocates and copies first and frees the old array only on success. On failure it returns false with the old keys untouched. A count of zero or less clears the track, so keyCount never goes negative. The input rows are assumed ascending; FindKey already copes with any order without overrunning.

On the device, the replace call has to create the track if it was never requested. Otherwise a later GetTrack would load the file over the injected keys. It also has to report false when that creation or the copy lacks memory. Without memory GetTrack answers with a shared empty track, and the replace must not write into that; I still need to check how I detect that case. Tests should pin down the swap of values, clearing with zero, that old keys are kept on failure, and that a later GetTrack does not reload the file.